The application-look menu offers only the Office and Visual Studio styles plus Windows 7. None of them is a high-contrast look. Users with low vision need a look whose text stands out clearly against its background, and they need to be able to choose it like any other look.

In CMainFrame::bind_choices, bind_checked_group ties a fixed list of look command IDs to the current look. It calls set_look(id) when one is picked, and it checks the item that matches. The list stops at ID_VIEW_APPLOOK_WINDOWS_7, so a high-contrast command would never be checked or routed to set_look even if the menu had one. The smallest fix is to append ID_VIEW_APPLOOK_HIGH_CONTRAST to that group, which keeps the radio-style behaviour the other looks already have. Writing a separate handler would duplicate that checking logic.

Several things still need a look. The ID must be defined and given a menu entry. set_look, and whatever maps the stored look to a command, probably need a case for it, or choosing it may do nothing or fall back to a default. Tests for the built-in terminal schemes should check that each foreground against its background reaches a contrast ratio of at least 4.5, so that no scheme ships with unreadable default text.